The account register's tests overlap and leave gaps. One test covers renaming by double-click, but only on a book whose names are already in capitals. A separate test covers names that differ only in capitals and checks the outcome with a row count and a query on two names. The balance column is checked inside the rename test, where it does not belong. The rename, capitals and creation rules should be covered together on the mixed-capitals book, with the expected ids and stored names spelled out, so that a regression shows exactly which account went wrong.

Right now `aDoubleClickRenames` runs on `AccountsBook`. It checks the balance column and renames CASA to an accented name. It then types "banco", which is ignored, and "novo", which creates an account, and it checks the id and name columns of the grid. `capitalsDoNotMakeAnotherAccount` runs on `MixedNames`. It types "casa" beside "Casa", tries to rename "banco" to "casa", lets "Casa" take its own capitals, and ends with a query over 'banco' and 'casa' and a total count of 7. Both tests exercise the same rename path. Only the second one exercises it against stored names in mixed capitals, which is the harder case.

I want a single rename test on `MixedNames`. The sequence is: "casa" creates nothing, because "Casa" exists. A double-click on "banco" fills `txtConta` with "banco" exactly as stored. "casa" and "zebra" typed during that rename are ignored, and `isRenaming()` stays true. "banco central" then completes the rename. After clearing the box and double-clicking "Casa", typing "casa" lets that same account take the register's capitals and ends the rename. "novo" then creates an account. I check the result through one query on ids 2, 3, 5 and 8, expecting "2 BANCO CENTRAL|3 ZEBRA|5 CASA|8 NOVO". I also check that no dialog was shown. Id 8 for the new account fits the old count of 7.

Pinning ids together with names is better than the count. A count of 7 cannot tell a rename from a delete-plus-create, and the point of a rename is that the id, and so the entries, survive. The old two-name query also said nothing about which row moved. I prefer a query on the database to the grid columns here because the grid's order depends on sorting, while ids do not.

The balance assertion moves to `deleteAsksFirst`, which still uses `AccountsBook`. It reads `gridColumn(w, 2)` against "70,00|0,00" before pressing Delete. That fits there, because the refusal to delete is tied to the account having entries. The comment on that test absorbs the sentence about the grid showing balances.

In the earlier test that types " casa " and presses Return, I drop the check that row 0 is selected afterwards. That test is about trimming and clearing the box. The selection after a refused or no-op launch is probably not a behaviour the register promises, and it ties the test to the grid's row order on that book. The remaining checks on the box's text still cover what the test is named for.

Edge cases the merged test needs to keep covered: a name equal to another account only in capitals must be ignored during a rename, not applied. The account's own name in other capitals must be accepted, and it must end the rename. "zebra" is included as a further name typed mid-rename, and the test expects id 3 to read ZEBRA afterwards. I should confirm against `MixedNames` what id 3 holds to begin with, so that this expectation reflects the fixture and not an accident. The accented-name rename from the old test is no longer covered here. I need to check whether another test still exercises uppercasing of accented text.